When the print server refuses a print job, for example because the default queue has been set to reject jobs, the program should not fail silently. The user should get an "Error printing!" message box with the error icon and a code on one line. Dismissing the box must leave the program running normally, and no report PDF may appear. Today there is no end-to-end check that a refused job is reported at all, so a regression here would go unnoticed.

The print tests already drive the real program. They open the print dialog, press Return, and watch what comes out, such as new report PDFs and the printed trace. Every one of them covers the path where CUPS accepts the job. Nothing checks what the user sees when the server says no. Related work on the native side now sends some failures to a code like ERR_PRINT_NO_CODE instead of ERR_NO_PRINTER. I want a system-level test that pins the user-visible result.

The simplest way to make a real server refuse is `cupsreject K614-PDF`. The risk is that a failed ASSERT can leave the queue rejecting, and that would break every later print test. So I'll wrap the reject/accept pair in a small RAII class, RejectingQueue, and make it non-copyable so that only one of them ever runs `cupsaccept`. I scope it tightly. The dialog is opened first, while the queue still accepts, and the guard covers only the Return press and the message box. After the scope closes I compare the report PDFs against the set taken before and check that the program is still running and closes cleanly.

The test should pin down several things. The box should show ERROR_TITLE within 15 s, carry the error icon, and have exactly one text line, meaning the code fits on the same line as the message. Return must dismiss it, and afterwards no new PDF should exist. I need to confirm that `shell`, `lookAtBox` and `waitForBox` already exist in this harness.